When File > Open is chosen, the open dialog does not pick a sensible starting folder. It should start in the folder of the document currently shown, or in the working folder if nothing is open yet. That way someone opening a sibling file does not have to navigate back to it each time.

Right now CWinApp::OnFileOpen takes the main window, the document template's filter string and its default extension, and passes these to AfxPromptOpenFileName. It says nothing about where the dialog should start, so the toolkit dialog opens wherever it decides by default. The fix is to work out a folder here and pass it through. AfxPromptOpenFileName gains a folder argument, and that value needs to be carried in ModalRequest so that ShowFileDialog can call setDirectory when the value is non-empty. The call to setDirectory has to come before selectFile.

To find the folder, I check whether the main window is a CFrameWnd using IsKindOf. If it is, I ask it for the active document. If that document has a path name, I convert it with PathText and take QFileInfo::absolutePath. Otherwise I fall back to QDir::currentPath(). I convert the result back with PathBytes so that non-ASCII paths survive the round trip. Several cases lead to the working folder: no main window, a main window that is not a frame, no active document, or a document that has never been saved and so has an empty path. I need to include DocView.h to get CDocument.

The test opens the dialog once with nothing loaded and expects the current path. It then opens a file in a subfolder and expects the dialog to start in that subfolder. Typing a bare "pic" there should resolve to inner/pic.bmp.